When a batch run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the temporary files it was writing into the output directory stay behind as stray ".tmp" files beside the real outputs. Users have to find and delete them by hand. An interrupted run should leave no temporary file behind. It should still end the way the signal normally ends a process, so shells and scripts see the usual 128+N status. A signal that whoever started the run chose to ignore, as nohup does, should stay ignored.

Today write_and_rename builds a temporary name from the stem, creates it with openat and O_EXCL, and retries with a numbered suffix on EEXIST until attempt 99. It then writes, renames, and unlinks the temporary only on its own error path. Nothing records which temporaries exist at a given moment. A SIGINT, SIGTERM or SIGHUP takes its default action mid-write, and every open temporary is orphaned.

The cleanup has to happen inside a signal handler. That rules out the obvious shapes the code suggests: a std::set of names behind a mutex, or std::string storage. None of those can be touched from a handler. I'll keep a fixed std::array of slots instead. Each slot holds a lock-free atomic state (free, claimed, armed), a directory descriptor and a char buffer of 256 bytes. The handler walks the array and calls unlinkat on each armed slot's name relative to its directory. Then it restores SIG_DFL and raises the signal again. Because the sigaction mask blocks all three signals while the handler runs, the re-raised signal arrives as the handler returns and takes the default action, with the default status.

The hard part is the window between openat succeeding and the slot being armed. A handler that sweeps inside that window misses the file. So creating and entering the file happen together in one section guarded by a `making` counter and a `closing` flag. The handler sets `closing` and spins with sched_yield until `making` is zero, so a section running on another thread finishes first. If the signal arrives on the thread that is inside the section, that spin would never end. For that reason the section blocks the three signals on its own thread for its duration. Once `closing` is set, no new file is made: make_in_flight fails with EINTR, which write_and_rename already returns as an error. Renames and removals need no such guard. If a name is already gone, the handler's unlink simply fails.

There are edge cases to handle. A slot is claimed once per write and reused across the EEXIST retries. It is released on the failing-open path and after the final rename or unlink. If no slot is free, or the name does not fit the buffer, the file is still created but not tracked. The write goes on rather than failing. make_in_flight saves errno around filling the slot so the caller still reads the openat result. Installation checks the current disposition first and skips any signal that is already SIG_IGN.

The table's size is a hard limit, so more concurrent writers than slots would leave some temporaries untracked. I'll add a most_writers constant of 256 to the header and size the array from it. The draw command must cap its worker count at most_writers with std::min. main installs the handlers once, right after ignoring SIGPIPE and before any output is written. Other commands that write outputs probably need the same call, and that still needs a look.

A test should start a child that writes many outputs slowly and send it SIGTERM and then SIGINT. It should confirm that no ".tmp" file remains and that the child died by that signal. It should also run the child with SIGHUP ignored and check that SIGHUP does not end it. Finally, it should check that completed outputs survive the signal and that worker counts stay at or below most_writers.